Lines reaching the log window lose track of which serial port they came through. The stored lines should keep their source port, with 0 meaning unknown, so that the window can later tell them apart. Callers that do not know the port should keep working unchanged.

Right now WkLogDoc::Append takes only the text. It queues a Pending entry holding the line and, for a caller off the user-interface thread, a pointer to its LineState. DrainLocked then moves each line into a vector and, in a second loop, hands every line to store_.Append before writing the batch with stream_.Write. The port is known only at the call site and nothing carries it forward. So I give Append a port parameter that defaults to 0, which keeps existing callers compiling. Pending gets a port field, and the push_back fills it in. The header comment states that 0 means not known.

In the drain, I call store_.Append(p.line, p.port) inside the loop that already walks the batch. It has to come before the line is moved into the vector, because after the move p.line is left in a valid but unspecified state. This folds the two loops into one. The file stream still gets plain lines, and I am not putting port numbers into the saved file here. store_.Append presumably needs a matching overload, so I still need to check that. A test should show that a line appended with a port, from both the UI thread and a worker thread, arrives in the store with that port. It should also show that a line appended without a port arrives with 0, and that the stored text matches exactly, which guards the order of copy and move.